When prices include VAT and the VAT percentage changes between printing an invoice and booking it in the ledger, the journal is built from today's percentage. The same thing happens when a debtor's VAT setting changes after printing. The revenue and cost lines then no longer match what the invoice says, and the invoice is refused because its journal lines miss the invoice amount. The journal should follow the printed invoice: take off exactly the VAT the invoice carries per code, and use today's settings only to choose accounts. A remaining difference should be bookable on the differences account once the user agrees to it, instead of always blocking integration.

At present, with prices including VAT, the journal builder takes the VAT off lines and costs using the current percentage from the settings. It skips this for a debtor whose BTWBerekenen is off at booking time. Both are read now, not as they were when the invoice was printed. The invoice header already stores ValutaBTWBedrag per code and ValutaFactuurbedrag, so the printed VAT is known. The revenue, though, is derived from a percentage that may have moved, for example from 21 to 19. The signed sum then drifts from the debtor line by more than cent-cutting explains, and BouwJournaal sets `fout`.

I want the revenue, freight and order costs of each code to be net of the VAT the invoice itself carries for that code. I spread that VAT over the accounts of the code in proportion to their amounts, so the shares add up to it exactly. For that I need more of the printed totals on JournaalFactuur: the subtotal (valutaSubtotaal) and the base per code (valutaBTWBasis, indices 0 to 5, since code 0 has a base too). The integration run's header query has to read ValutaSubtotaal and ValutaBTWBasis0 to 5 and fill those fields. The per-code bases also tell me which code the freight, order costs and invoice discount were printed under. I fall back to today's codes only where the lines and totals disagree.

I considered simply storing the old percentage with the invoice. The printed VAT amount is the better reference, though, because it is what the debtor line was built from. Rebuilding from a stored percentage could still be off by a cent through rounding. An invoice printed without VAT gets nothing taken off, whatever the debtor's flag says now. The invoice discount is booked without VAT, and the VAT it took off its code goes back to that code's revenue.

The rounding of the shares needs care. The test data shows three lines at one code (0.10, 0.10, 9.99) where a straight proportional split would give 0.03 and 1.74. The invoice rounded per amount, so I round each share the way the invoice did and give the leftover cents to the largest amount. That yields 0.02, 0.02 and 1.73. Credit lines inside a debit invoice, and credit invoices as a whole, must keep their signs, so the split works on signed amounts.

Some differences will still exceed what cutting explains. For those I record a difference object on JournaalOpbouw: the invoice number, the summed journal lines and the debtor amount, with verschil() as their difference. It sits beside `fout`, so the caller can tell "refused only for this difference" apart from other refusals. BouwJournaal takes an optional agreed difference, and it counts only when the invoice comes out at exactly that. The run collects unagreed differences so they can be asked about, and passes the agreed ones back in. When GrootboekVerschillen is 0 there is nothing to ask, so the plain refusal message stays.

Tests should pin the printed-VAT path with the percentages changed after printing: several accounts at one code, uneven shares, a credit line, a credit invoice at two codes. Each journal must still balance against the debtor line. Separately, a tampered invoice amount must be refused unless that exact difference is agreed, in which case it is booked on the differences account. Integration tests should run whole invoices through, including freight, order costs, a discount and a debtor without VAT, and check that nothing reaches the differences account.